The main frame cannot be placed where the program wants before it first appears, so a saved window position cannot be restored. View > Toolbar and View > Status Bar do nothing and show no check mark, and the bar layout is forgotten between runs. The frame should open at a requested position, the two menu items should toggle their bars, and the layout should persist.

Today `LoadFrame` calls a no-argument `PreCreateWindow()` before the platform window exists. An override can only veto; it cannot pick a rectangle or ask about the screen. I will make `PreCreateWindow` take a small struct with an optional screen rectangle, and call it after `CreateFrameWindow` while the window is still hidden, so `Window()` can answer questions such as the work area. When the hook returns false I must reset `m_window`, since the window now exists. When no rectangle is given, the platform keeps its own choice. When one is given, I convert it from screen to work-area coordinates, because the window keeps its placement that way, and I keep the current `showState`. Every override in other files has to take the new parameter.

For the bars, `CFrameWnd` gets its own command map chained to `CCmdTarget`, with a command range and an update range from `ID_VIEW_TOOLBAR` to `ID_VIEW_STATUS_BAR`. That only works if those ids are adjacent, which I should check. Save and load take a profile name and use "<profile>-Summary" and "<profile>-Bar<n>" sections. Tests should move to the real application with Start and Exit. They should pin the rectangle offset by the work area, the toggle and its check state, and the layout surviving an Exit and a fresh Start.